A record list that binds a very large array, such as a hundred thousand records, keeps the computed texts and row colour of every row it has ever shown until the next reset. A pass over every row then holds all of them in memory. The list should keep texts for a bounded number of rows only. It should still give each row its own texts, including after the rows are resorted.

Today each Row holds mutable cached, texts and background fields. TextsOf fills them on first request and keeps them until EndReset or Invalidate clears the flags. Memory therefore grows with every row ever asked for. A full pass over a long list ends up holding every row's strings. TextsPassingBy already avoids this for exports, but ordinary display paths do not.

I plan to move the kept texts and colour out of Row into an unordered_map keyed by item index, capped at a fixed number of entries. When the map is full and a new row is asked for, I clear the whole map rather than maintaining an LRU. That is simpler, and the rows in view are re-kept at once. The catch is that a reference returned by KeptOf becomes invalid on the next call. So TextsOf has to return by value, and BackgroundOf and ReadableOnRow must copy out the background before asking for anything else. Because the map is keyed by index, it must be cleared in EndReset and Invalidate whenever rows change places. Otherwise a stale index would name another row. While in EndReset, I can also leave m_groupOfRow and m_placeInGroup empty in flat view. The export test should query KeepsTextsOf instead of the removed flag. A new test should bind more than twice the cap, check the kept count stays within it, then resort by fee descending and confirm each row shows its own name.